The demo can't name a sound output or playback device on the command line, and it can't list the available outputs, so picking one means opening the Configuration screen every time. Settings are also about to be remembered between runs, but the parser always starts from hard defaults. A remembered choice would be lost, and a windowed/fullscreen preference gets overwritten even when no display flag is given. Wanted: `--audio-driver`, `--audio-device` and `--list-audio`. Options the user does not give should keep their remembered values.

ParseCommandLine builds a fresh CommandLine, sets mixRate to 44100 and binds CLI11 options straight into it. After parsing it always assigns `s.fullscreen = !windowed`, so the absence of a flag still decides the mode. Nothing about the sound output or device is parsed into `cl.sound`.

I'll let callers pass an optional preset (defaulting to nullptr so existing calls still compile). The 44100 default is set first, and then the preset's settings and sound choice are copied over it. CLI11 only writes a bound variable when that option appears, so seeding the variables before parsing makes every option a user doesn't give keep its remembered value. That beats merging afterwards option by option. Only settings and sound come from the preset; RunOptions stay per run. The display mode becomes two conditional assignments: `windowed` forces false and the fullscreen flag forces true, otherwise the preset wins. The new driver, device and list options bind into `cl.sound` and `o.listAudio`. Checking that the named output exists probably belongs in the caller, next to the audio enumeration.

One edge case: a remembered "No sound" plus an explicit `--audio-driver` should mean the user wants sound, so I clear noSound. I don't do that when `--no-sound` is also on this command line. Tests should pin down these cases: no preset still yields 44100; a preset survives an empty command line; `--windowed` overrides a remembered fullscreen; `--audio-driver` clears a remembered noSound but not alongside `--no-sound`.